The command-line entry point of `orj bench compare` has grown into one long function. It reworks the arguments so that viewer set-ups are not read as options, parses and runs the set-ups, computes the 95% ratio interval, prints the verdict and writes the JSON. That makes it hard to read, review and change safely. I want it broken into smaller pieces that each do one thing, with exactly the same behaviour: the same arguments accepted, the same output and JSON, and the same exit statuses, including every failure case.

Right now `bench_compare_main` does everything inline. It first rebuilds argv into `texts`. Every argument after "--", and any argument that contains a blank and is not the value of an option listed in the `valued` string, gets a leading blank so the option reader does not take it for an option. It then parses options and runs or loads the two set-ups. After that it turns each run into `polygons_per_second_median` figures and picks a paired or unpaired interval. Finally it prints the result unless the JSON goes to "-", optionally writes the JSON, and returns based on `fflush(stdout)`. The top and the tail of the function are self-contained stages, and they bury the middle, which is the part most likely to change.

I will lift out those two ends. The argument rewriting becomes a static helper that takes `argc` and `argv` and returns the vector of strings. The explanatory comment about blanks and "--" moves onto that helper, because that is where the rule now lives. The reporting tail becomes a second static helper. It takes the options, the two set-ups and the collected `runs` JSON, and returns the exit status. The main function keeps the parsing and running in the middle and ends by returning whatever the report helper gives back. This matches the other refactors going on around it, where the child-end classification and the Windows job start-up are also pulled into named helpers.

One thing I have to get right is lifetime. `args` holds `char *` pointers into the strings in `texts`. Returning the vector by value and keeping it as a local in `bench_compare_main` means the strings live for the rest of the call. The pointers are taken after the vector has its final home, so nothing dangles. I should not make the helper return the pointer vector itself, because that would point into a temporary.

For the report helper, I pass the options by const pointer. That turns `options.json_path` into `options->json_path`, and the helper has no reason to change anything. `setups` stays a two-element array parameter, which decays to a pointer the same way `print_result` and `setup_json` already receive it. `runs` goes by const reference. I considered splitting the helper further into an interval computation and a writer. But the early return when `interval.found` is false, and the error path out of `write_json`, both need to produce the exit status directly, so keeping them together avoids threading a status back through. I also considered a struct for the parsed state. That is a bigger change than this needs.

The edge cases to preserve are all in the tail. With too few runs, or a zero figure, the code prints the "no 95 % interval" message with both counts and returns 1. When `json_path` is "-" it skips the human-readable print and writes the JSON to standard output. When `json_path` is unset it prints and writes nothing. A `write_json` failure is reported with its message and returns 1. A failed `fflush` returns 1. The paired choice still requires that neither set-up is `stored`. On the argument side, an option value with a blank after `--viewer` or another option listed in `valued` must stay unprefixed, and everything after "--" is prefixed.

Nothing outside this file should need to change, since both helpers are static and the entry point keeps its signature. A test should pin down the behaviour rather than the structure. It should feed arguments with blanks both before and after "--" and check how they are parsed. It should check that too few stored runs gives exit 1 and the interval message. It should check that `--json -` produces JSON on stdout with no printed table, and that the JSON keys are `a`, `b`, `paired`, `ratio`, `ci_low`, `ci_high`, `confidence`, `verdict` and `runs`. And it should check that an unwritable JSON path exits 1.